Lists built by the feedboard screens' shared list maker draw their texts past the list's own right edge, into whatever control sits beside it. Long entries spill over neighbouring controls. Each list's texts should end at its own edge.

MakeList creates a UIList with a width w and an icon size iconW, sets the highlight colours and a text style, and returns the list. Nothing ever tells the list how wide its text cell is. That is probably why the texts run on past the list into the next control: the text cell keeps some default width that is not tied to w. The fix belongs in this one helper, so every list made through it gets the same limit, rather than each screen fixing its own lists.

I set the text cell width to w minus iconW, since the icon takes up the start of each row. I pass it through ExchangeCellSize, and give nullptr for the height so the height stays as it is. If iconW is as wide as w or wider, the difference would be zero or negative, and cast to uint32_t a negative one would become huge. So I clamp it to at least 1 with std::max<int32_t>, which needs <algorithm>. I still need to check what ExchangeCellSize does with its first argument, since the name suggests it may also hand back the old value. A test should paint a list next to another control with a long text and check that no text pixels land outside the list's rectangle.